Loading a saved run log does not handle logs whose contents disagree with their header. Records can end early, run past the stated count, or continue past the compressed data. Any such log should be treated as damaged. All whole records should still be kept in the list, and the usual stream read error should be raised. This way a corrupt log never loads silently as if it were fine.

ListViewLoadFromStream returns false when there is no stream, leaving the list unchanged. It also returns false when fewer than 5 bytes remain, and then the list is emptied. Its comment only says that errors are raised. It does not define what counts as an error when the record data and the header's count disagree. Each record is kLogItemRecordSize bytes. The loader probably stops after the counted records or at the first short read, so extra trailing records or bytes left past the zlib stream may be ignored without a word. I want all three mismatches to count as damage: records that end early, records beyond the header count, and data past the end of the zlib stream. The loader should read to the end of the stream and keep every whole record it reads. Then it raises EReadError "Stream read error", which is the same error a damaged log already gets. I prefer this to truncating silently or dropping the partial list, because callers already handle that error and still get the data that can be recovered.

I need to update the loader so that it checks for leftover data after the counted records and after the compressed stream ends. The contract comment also needs updating. Tests should cover four logs. The first is short by a partial record. The second has one extra record beyond the count. The third has trailing bytes after the zlib data. The fourth is exact. The three damaged logs should raise with the whole records kept in the list, and the exact log should load cleanly.